The classification screen needs an entity selector. There is currently no way to list the entities from the entity table together with the consolidated view. The list should put "0000 - CONSOLIDADO" first, then each entity as its number, zero-padded to four digits, followed by its name. Numbers above 9999 keep all their digits. When the user picks an entry, the program must recover the entity number from the text. Matching must ignore case, because the combo box may show the text in upper case.

ClassificationData already builds a filter for previous years by entity through previousYearsEntityFilter, but nothing produces the entries a selector needs. I plan to load TABEMPRESA into a Dataset with two fields, EMPRESA as Int32 and NOME as a string of 80, using loadQuery. I will seed the list with "0000 - CONSOLIDADO" and then format each row with the number padded to width 4 with '0'. That padding keeps 3 as "0003" and leaves 12345 unchanged. To parse an entry back I will split on " - ", take the first section and run toInt. The name part is never compared, so a mixed-case or upper-cased label still gives the right number. Empty or non-numeric text, and negative numbers, return -1, which the caller can use to mean no selection.

In the test I will add entity 3 and set its name to "Câmara Municipal" to check that the accented name comes through. I will also add entity 12345, whose name probably defaults to "Entidade 12345" in the addEntity helper; that still needs a check. The test should pin down that the list has three entries with the consolidated one first, the exact padded strings, that upper-cased labels parse to 3 and 12345, that the consolidated entry parses to 0, and that an empty string gives -1.